tomo2mesh and meshconvert each handle the --up and --face axis options on their own, and only tomo2mesh rejects bad axis names. Both tools should parse and check these options the same way. tomo2mesh should then report a bad axis or two equal axes as a command-line error, before it reads any volume.

Today orientByAxes in the tomo2mesh header takes the two axes as raw strings such as "+x" or "-z". It parses them itself with a small lambda and returns false when a name is malformed or both name the same axis. So tomo2mesh's reader does command-line validation that belongs in option parsing. Meanwhile meshconvert only has a fixed turnZUpToYUp, so it cannot take these axes at all. I want one axis type, surface::Axis with an index and a sign, parsed once by the shared option code. That code also supplies a default face and rejects equal axes as a usage error.

Once that holds, orientByAxes can take two Axis values and return void. Its only precondition, two different axes, is stated in the comment. It just sets superior and anterior from index and sign and keeps the cross product for right. The header needs to include surface/axis.h. I still need to check that tomo2mesh's main calls checkAxes before orienting, and drops its old false-return handling. A test should check that "+y"/"-z" and "y" without a sign give the same toPatient matrix. It should also check that its right row is the cross product anterior × superior.